The --help output of kestrane-calc is hard to read and incomplete. The sweep rules and one example are crammed into the opening paragraph, a sweep note is tacked onto --kv, and examples sit inside single option descriptions as fragments. Not every feature, such as a conditions file or the simulation-code export formats (mcnp, egsnrc, geant4, phits), has a runnable example. Users should see each feature with a complete command they can copy.

Today parseOptions puts everything into the CLI11 app description: the list and START:STOP:STEP sweep rules, the order of the product, the csv and json layout, and one example. kSweepNote is appended only to --kv, although the other numeric options sweep too. --rqr and --target-hvl1 end with partial examples like "--rqr 2:10:1 --format quality", which the formatter wraps inside the option column. I plan to cut the description to one sentence and mark each sweeping option with a LIST type name. I will also gather full "kestrane-calc ..." example lines in one place, probably a footer. Leaving examples in each option's description would keep them scattered and not copyable.

The test runs --help, expects exit code 0, and checks for --conditions, --rqr, --target-hvl1, each export format name, and four full example commands. Substring matching lets an example carry trailing arguments such as --data-dir. Other tests that match the old help wording probably need a look.